Several test files each carry their own copies of the same helpers: a move-then-click helper, a mouse-event driver, a probe control, and a function that builds a factory-reset profile. These copies have started to drift apart. Each helper should have one shared definition so that all tests exercise dialogs and profiles the same way.

This DPI test file has a local clickAt, which moves the mouse onto a point and then clicks there. It also has a local factoryProfile, which calls ResetProfile(0, LangText(), 0x3395) on a fresh ProfileRecord. One or the other of these helpers is copied into the sensor-options test and inlined by hand in the lighting and dialog routing tests. The ProbeControl copies have drifted. One ProbeControl counts `closed` while another counts `popupClosed`. The old Mouse always sent KeyLButton on a move, even when the button was not down.

I'm moving clickAt, Mouse and ProbeControl into the shared test-support header. I'm exposing factoryProfile under the testsupport namespace. That lets this file drop its local copies and pull factoryProfile in with a using-declaration, so its call sites stay the same. centre and tablesFor stay local because nobody else needs them. The tests that used `closed` switch to `popupClosed`. With the shared Mouse tracking whether the button is held, moves should only carry the left-button flag while it is down. The existing tests should pass unchanged as the check.